The tagged-PDF test writer always gives the first page's image its own parent tree key (/StructParent). Some producers leave that key off, so the image is ordinary page content that the structure tree reaches only through an object reference. Merges of such documents are untested, even though the copier has to handle a tree that refers to objects copied as stored. The writer should be able to produce this case on request, defaulting to today's output, so merges can be checked against it, including an ID tree.

Today `AddLinkAndImage` takes the image's key as a plain `long long`, and `WriteTaggedPdf` always passes `keys + 1`. The image therefore always gets `/StructParent`, so the case that matters for the merge never comes up. In that case the image is page content that the raw path copies as stored, and the /Figure's object reference points straight at it. The test plan has to be able to turn this off, and the writer needs to honour that choice.

I'll make the parameter a `std::optional<long long>` and set `/StructParent` only when it holds a value. `WriteTaggedPdf` passes `keys + 1` when the plan asks for the key, and `std::nullopt` otherwise. I prefer this to a sentinel such as a negative key, because it says plainly that the key is absent, and the writer never has to emit a number it doesn't mean. The image is still created and still placed in the page's /XObject resources under Im1, so the content stream stays the same. The setting only matters together with `figure`. Elsewhere in `WriteTaggedPdf`, I still need to check whether a parent tree entry is written for `keys + 1` no matter what. If it is, that entry probably has to depend on the same setting.

The tests should fix three things. First, how many inputs are copied as stored: an image without its key gives two, and adding an ID tree brings it back to one. Second, that the raw and parsed outputs report the same faults. Third, that exactly one fault appears when there is a figure without a key, since a reader can't get from such an image back to its element. The existing cases, which keep the default, should not change.